Two problems with publishing interactive puzzles. First, saving the interactive puzzle under a page name such as "x.html" writes the raw puzzle data into that page file, so opening it in a browser shows nothing useful. Such a name should give a working page, with the data saved beside it as "x.txt". Second, testing locally fails when the documents folder does not exist yet, which is common on a fresh account. The local test should still work there.

Today SaveInteractiveBtnClick hands whatever name the user picks straight to saveAsking with BuildPuzzleData, so "x.html" ends up holding puzzle data. I want to check the suffix, ignoring case, for html or htm. In that case I write the page with BuildAppletPage, pointing it at the data file's bare name, which is the chosen name with its extension swapped to .txt through withExtension. The data goes into that .txt file. I only write the data when saveAsking returns 1 for the page, so a declined or failed page save does not leave a stray data file. Any other extension keeps the current behaviour. The alternative would be to refuse page names outright, but making them produce a usable page is friendlier.

TestLocally builds its file paths under GetDocumentsFolder() and never creates that folder, so on a fresh home directory the writes fail. I call mkpath on it first. If that fails I fall back to QDir::tempPath(). CopyAppletFiles must then copy into the same folder, not back into the documents folder. The tests need two cases. One points HOME at a fresh directory and checks that the documents folder was missing, that the opened page sits in it, and that no message box appears. The other saves as x.html and checks that the page starts with "<html>", names "x.txt", and that x.txt holds the crossword data.